The conformance suite compares a "UI"-kind page with the "WK" kind by observations and by what the server receives. It never checks that each request the app's URL layer is offered names the page that sent it, although the app relies on that to tell pages apart. Every UI-kind run should fail when a request of its page names another page or none. CORS preflights are the exception, since the engine's network process sends them for no page. The suite should also cover a page that rewrites its address with pushState and replaceState: its later loads must still belong to the document it first loaded.

Today `begin` creates a run folder on the server, makes a fresh view of the kind and loads the start page. `gather` reads `window.obs`, waits for awaited requests and takes the server's log for the folder. `conform` then checks that the two kinds agree on observations and received requests. Nothing looks at the app's URL layer. A UI-kind request that lost its page mark, or carried the wrong one, would reach the server the same way and pass. The proxy tests already record what `core::URLProtocolRegistry` is offered through a private recorder. That recorder is moving into the shared testing header as `OfferRecorder`, which records method, URL, main document, page id and whether the mark is still present. It takes an optional text, and only URLs that hold it are recorded.

I plan to register one recorder per UI-kind run in `begin`, scoped to the run's folder plus "/". Because each run has its own folder, runs in parallel, such as the long page that loads both kinds at once, never pick up each other's requests or those of other tests. I register only when `registerFactory` succeeds, and only then store the recorder and the view's `pageIdentifier()` on the run. `gather` unregisters it after `stopLoading` and copies the offers into the `PageRun`. Unregistering there rather than in a destructor keeps the registration window the same as the observation window. I am moving the folder from `Running` into `PageRun`, since callers need it to normalise URLs and to build the expected document address.

In `conform`, after the received-request comparison, every offer whose page id differs from the run's is collected as a readable line and reported in a single expectation. Each line shows the method, the normalised URL and the page it names, or "no page". OPTIONS offers are skipped: a CORS preflight comes from the network process and names no page by design. The WK kind never registers a recorder, so it returns early as before. I am changing `conform` to return the run of the parameter's kind, so that a test can make further checks on the offers without running the page again. Existing callers that ignore the result are not affected.

The new test covers address rewriting. The page pushes to a relative path with a query, then loads an image, makes a fetch and fetches its own new address. It then replaces its address with another path and loads a cross-origin image, a frame at a relative path and a dedicated worker that fetches relative to the new address. The expected Referer headers pin down resolution against the rewritten address. The cross-origin image is expected to carry only the origin as referrer. The worker's fetch has no expected headers, and the frame's fetch carries the frame as referrer.

For the UI kind, the test then requires at least 9 offers and that every non-OPTIONS offer's main document is still the original `page.html` in the run's folder. That is the point of the test: a history rewrite must not change which document the app attributes later loads to. The general page-id check in `conform` covers the rest.

One edge case is a run where registration fails. The pageId stays 0 and there are no offers. The conform check then passes vacuously, but the new test's minimum offer count still fails, which is enough. Preflights might also carry a main document, so I skip OPTIONS in the new test's loop too.